The code layout drifts from the project's formatter settings. Calls and initializers get wrapped by hand at uneven widths, and in one test the include order disagrees with what the formatter produces. The source should be brought back in line with the formatter, so that running it changes nothing and later diffs carry only real edits.

In the Expat comparison helper, the call to XML_SetCharacterDataHandler spreads its lambda body over three lines. The formatter instead puts the arguments on their own continuation line and keeps the lambda on a single line. The neighbouring call that sets the element handlers keeps its current shape. What the code does does not change. The parser state, the Recorder callbacks and the XML_Parse call all stay the same. This is purely a reflow. I am not changing the formatting rules to fit the current code, because the same drift is present elsewhere: the Scanner constructor initializer list, the kEntities table, and the double array and assertion in the TagText test.

The fix is to reformat those files with the formatter and keep every token as it is. That includes moving TagText.h first in its test, which appears to follow the formatter's main-include rule. No new tests are needed. The existing parser and TagText suites should still pass unchanged. Rerunning the formatter afterwards should give an empty result, and that is the check that matters.